When Sono runs the frequency generator in a terminal so its key commands have a window, it only ever looks for x-terminal-emulator and always passes "-e". On systems without that Debian alternative, nothing opens a window. Users who set $TERMINAL are ignored, and terminals that don't accept "-e" (gnome-terminal, xfce4-terminal, kitty, wezterm…) get the wrong words. Sono should honour $TERMINAL, including any options written into it. Failing that, it should fall back to common terminals, and it should hand each one the command in the form that terminal actually understands.

Today run() asks the platform for x-terminal-emulator and passes the resulting path string to freqgenCommandLine. That function treats an empty string as "no terminal". Otherwise it prepends "-e" and the generator path. Both the terminal name and the "-e" are fixed. A missing x-terminal-emulator therefore means no window, and a terminal that wants "--", "-x", a subcommand or bare trailing words gets a command line it cannot parse.

I want a small table of known terminals, each paired with its run words. gnome-terminal, kgx and ptyxis take "--". xfce4-terminal, mate-terminal and terminator take "-x". wezterm takes "start --". kitty and foot take nothing and just read the trailing words. Anything unknown defaults to "-e". The terminal and its run words travel together in one TerminalCommand, so freqgenCommandLine receives both and stops hardcoding "-e". An empty program still means running the generator directly.

The chooser takes the $TERMINAL value and a find callback rather than calling the platform itself. That keeps it pure and testable. $TERMINAL is split with QProcess::splitCommand, so a value like "alacritty --class foo" keeps its options. The run words are looked up from the bare name after the last slash, so "/usr/bin/kitty" still matches. If $TERMINAL is empty, or its first word isn't found, the chooser searches the table in order. It only searches the first seven entries, x-terminal-emulator first. The rest of the table exists only so that $TERMINAL values get the right run words. Nothing found gives an empty command. The caller in FrequencyManagerPanel changes to pass qEnvironmentVariable("TERMINAL") and a lambda over platform.findExecutable. The non-terminal path passes an empty command instead of relying on an empty string.

Tests should cover several cases:
- $TERMINAL with options plus a known name, checking that options come before run words.
- A full path in $TERMINAL.
- An unknown $TERMINAL name, which should get "-e".
- A $TERMINAL that isn't found, which should fall back to the search order.
- kitty, giving no run words.
- wezterm, giving two words.
- Nothing found, giving an empty program.

For freqgenCommandLine, the tests should check that the run words come before the generator path, that ".run" still lands on the last word, and that the no-terminal case is unchanged.